Queries on the neighbour grid are slow when many agents share a point, which is normal for us: hundreds on one spot. Each cell's list is walked link by link. We want cell contents read as one contiguous run. The observable behaviour must stay exactly the same: insertion order, move and remove semantics, duplicate-free results, and no allocation once storage has grown to the population's size.

Today `CellLists` keeps every cell as a doubly linked list in one node pool. Each item's record chains its own nodes, so removal unlinks only that item's nodes. A query, though, follows `next` links across the pool, which scatters reads badly when a cell holds hundreds of agents. I want each cell to be a contiguous array instead. Each item's record will chain memberships, each holding a cell and an index into that cell's array, so removal still goes straight to the entries. Swap-with-last removal would be constant time but reorders the cell. Erasing and shifting keeps order but costs time on long lists. So I vacate the entry in place and have queries skip vacant entries. Slot 0 of `records_` becomes a vacancy record. `reset` has to clear and resize `cells_` now that each cell owns an array, and freed memberships go on a free list.

Order is the fragile part, so the test must pin it. Forty agents go on one point. "Moving" twenty to their own position must still remove and re-append them. Removing every other agent of the rest leaves holes. The query must return 21, 23, …, 39 and then 0 through 19, and `agentCount(0, 0)` must be 30. Re-inserting agent 20 must put it last, not back into its old hole.